The mirror code cannot tell which mounted file system holds a folder. When the mirror's drive is unplugged or swapped, an empty folder may be left where it was mounted, and that folder belongs to the host disk. The mirror should notice this and stop writing to the wrong disk.

The volume helpers can already report free space (volume_space) and whether a path sits on FAT (volume_is_fat). Neither says which file system a path is on, so two paths, or the same path at two moments, cannot be compared. I'll add a small comparable value, declared beside the existing helpers, that holds two numbers. The first is the device number from stat. The second is the file-system id from statfs, with its two 32-bit halves joined into one 64-bit value. I use both because the device number alone can probably be reused after a remount. Both calls follow links, and the header says so. A failure returns the operating system's text through os_error_text(errno), the same way the other calls report errors. Defaulted equality keeps comparisons trivial.

One case needs to be written down in the header. An empty folder where a drive used to be mounted reports the disk that holds that folder, not the drive. That is exactly the difference a caller would rely on. Where the mirror run takes an identity and compares it still needs a look. The unplug test, which renames the mirror and recreates the folder, is probably a good place to pin that behaviour. A direct test should check that two paths on one file system give equal identities and that a missing path gives an error.